Function and variable naming in the timeline code is inconsistent. The thread-timeline entry points such as SleepOnThreadTimeline, BeginThreadTimeline and ThreadStamp are capitalised, but the lateness helpers and the Timeline class methods (sleepEnd, stamp, active, epoch and the private catch-up helper) start in lower case. Nearby audio globals also use a g_ prefix while others here use gName. This makes the code harder to read and grep. The goal is one naming style across these pieces, with behaviour left exactly as it is.

Right now this file mixes two styles. The functions other code calls, SleepOnThreadTimeline, BeginThreadTimeline and ThreadStamp, are PascalCase. The file-local helpers noteLateness and reportLateness are camelCase. So are the Timeline methods the file relies on: sleepEnd, stamp, active and epoch, plus the private catchUp that sleepEnd and stamp both call. The globals here (gLate, gLateMaxUs, gLines) already use the gName form, but the audio initialisation code uses g_initMutex, g_engine, g_output and g_offline.

I could move everything toward camelCase instead. But the capitalised names are the ones outside callers already use, so I'm bringing the internals up to PascalCase and renaming the g_ globals to gName. That leaves the callers alone. I'm also not keeping the old names as aliases: a plain rename leaves one name per thing and no ambiguity.

Every use has to follow the rename. That includes the function pointer handed to std::atexit in BeginThreadTimeline's one-time lambda. It also includes the private CatchUp calls inside the class, the Timeline calls in ThreadStamp and SleepOnThreadTimeline, and the TimelineArithmetic test, which calls stamp and sleepEnd directly. In the audio file, every lock_guard, load, store and exchange on the renamed globals has to change too. Some lower-case functions there, such as engine() and closeOutput, probably need a separate look under the same convention, but I'm leaving them for now.

Nothing about behaviour should move. The arithmetic, the budget check in CatchUp, the VELMORA_REPORT_COUNTERS gate and the memory orderings all stay as they are. The existing parameterised timeline test still states the stamp and sleep-end arithmetic, and it should pass with its expected values untouched once its calls use the new names. A clean build is the main check that no old name is left anywhere.